The two EMIR edit dialogs, "EMIR poročilo" and "EMIR spor", each carry their own copy of the same plumbing. That covers the "Zapiši" and "Preklic" buttons, the button row and overall layout, date fields that know today's date, and the save sequence. The save sequence applies pending typed text, checks the fields in order, reports the first failure and focuses its field, saves, shows a save error, and closes only on success. The copies have already begun to drift. Bring the dialogs onto one shared behaviour so that they look and act identically and any fix lands in both.

Today EmirReportDialog derives straight from QDialog and builds everything itself. It sets its object name and title, then creates btnOK ("Zapiši") and btnCancel ("Preklic") with autoDefault off so that Enter only applies a field's text. It stacks a QFormLayout above a stretch-plus-buttons row, and wires btnOK to btnOKClick. That slot calls applyTypedText on each touched TypedEdit and returns if any fails. It then runs EmirReports::check on report(), shows the failure through session_.prompter and focuses the matching field. It catches RapoError around EmirReports::save, keeps the id in savedId_, and accepts. EmirDisputeDialog repeats this almost line for line, with its own field list and check/save functions.

The duplication is where drift starts. The dispute dialog sets its today-provider in a loop, while the report dialog has a local dateEdit helper. The explanatory comment about Enter exists in only one of the two. Anything new, such as a change in how errors are shown, would have to be done twice.

I am pulling the shared part into a base class, EmirEditDialog. Its constructor takes the session, object name and title. It owns the two buttons, session_ and savedId_ with savedId(). It offers dateEdit(name), which creates a Date TypedEdit with the session clock as its today, and arrange(fields), which adds the button row under the form. Its OK handler runs the fixed sequence. Each dialog supplies only three virtual functions. typedFields() lists the edits whose pending text must be applied. check() returns an optional Failure carrying the widget to focus and the message. save() returns the new id and is allowed to throw. I thought about a free helper function or a mixin that takes lambdas. A template-method base fits better because the buttons, savedId and layout are state, and both dialogs are already QDialogs with Q_OBJECT.

There are some edge cases to keep. The field order matters: typedFields for the report dialog stays pteDanPorocila, pteDanOd, pteDanDo, pteStNepotrjenih, and only touched edits get applyTypedText. EmirReports::check hands back a field enum, so check() maps it through field() into the Failure. The dispute dialog's field() already returns QWidget*, so Failure should hold a QWidget. save() rebuilds report() from the fields, whereas the handler built it once and used it for both the check and the save. The base must keep catching RapoError and leave the dialog open. It must also keep autoDefault off on both buttons, since Enter must not save. The object names btnOK and btnCancel have to stay the same, because tests and callers probably find the buttons by them.

In the report dialog the constructor now initialises EmirEditDialog instead of QDialog, and the Prompter, RapoError, layout and button includes go away. The header drops the btnOK and btnCancel members, the slot, session_ and savedId_, and adds the three protected overrides. The dispute dialog gets the same treatment. Callers that read btnOK, btnCancel or savedId() need a look to make sure they still resolve through the base. The build files must pick up the new base source.

Tests should pin down several things for both dialogs. Clicking "Zapiši" with an invalid field shows the check message, focuses that field, and leaves the dialog open with nothing saved. Typed but unapplied text is applied before checking, and text that cannot be applied stops the save. A RapoError from save is shown and the dialog stays open. A valid save accepts the dialog and savedId() returns the new id. Pressing Enter in a field does not trigger a save. The date fields' today still follows the session clock.